The log's system-error text is built separately in several places: the database open probe, the books-file lock retake, and the start-up checks. We want a single shared way to get the system's own text for an errno, so log entries read alike everywhere. This also keeps the promise that boxes speak Russian while the log speaks the system's language.

Today the text for the log is made in several spots by wrapping std::strerror in QString::fromLocal8Bit. TMainDataModule::beforeConnect does it inline, and RetakeBooksFileLock in the lock code does it too. The start-up file keeps a private SystemErrorText in an anonymous namespace. That is the same one-liner in three places, each pulling in cstring. The header that gives causes in the user's words already says boxes take their cause from there. The log's counterpart belongs beside it, so the split between the two kinds of text is stated in one place.

I am declaring SystemErrorText(int) next to ErrorCause. I am also extending the header comment to say the log takes the system's text from it. The definition goes in the matching source file, and the callers include the header and drop cstring where it is no longer used. Some start-up code is being reshaped at the same time. RefuseStartForError goes away, and BooksCanBeFound and LockIsHeld now show a box alone before the log is opened. I need to check that the start-up file's local copy is gone, so the name does not clash with the shared one. A test should pin down two things. First, the shared function returns the same text that strerror gives for a known errno such as ENOENT. Second, the Unreadable DbOpenError and the lock-retake log entry carry that text.